The sender options test lumps two concerns into one case: it checks the built-in defaults and then checks that given values are converted. A failure does not say which concern broke. Each behaviour should be covered and reported separately.

Today `DefaultsAndValuesAsGiven` first parses an empty argument list. It asserts that the result holds a `SenderOptions` and checks several defaults: gateway host "127.0.0.1", port 30000, `SourceKind::Encode` as the source, one key byte and an unset fps. Only after that does it parse a full argument list ("--gateway localhost:4000", "--manet-addr 0x1A2B", "--camera 3", and so on) and check the converted values. The name promises two things, and an early failed ASSERT on the defaults stops the run before any conversion check happens.

I am narrowing this case to conversion only and renaming it `ConvertsValuesAsGiven`, so the name matches what it checks. The default assertions need their own test, so that dropping them here does not lose coverage. I still need to confirm that such a test exists or add it. The remaining case should pin down each parsed field from the given arguments, including the hex manet address and the host:port split.